The private part of the Ardoine control still holds the report logic: selection sentences, the agreement reads and the page layout. It belongs in the report side, so the control keeps only the form. Test helpers and the in-tree explain tool still need the selection sentence.

Today this test helper builds the selection sentence through Ctr_ArdoinePrivate::Parties_Selection, passing the form's criteria. That member sits with Lecture_Accord, the page-header and detail printers, Liste_Accord and Selections_Mois. All of them are report work living inside the control's private class. I am moving that work out. The selection sentence becomes a free function, rapport::Parties_Selection, declared in SelectionAccords.h. It no longer reads the control's state on its own, so it has to be given what it used, the displayed period, which the control exposes as Periode_Affichee(). I chose explicit arguments over keeping a thin forwarding member so that the report unit does not depend on the control.

The helper changes little: it includes the new header and passes the criteria plus the period. The explain command tool gets the same edit. The test should still check that the sentence computed before printing matches what the run prints for "MAI 2018". It should also check that printing reports no errors.